The daemon's manual page quotes its error lines, but nothing checks that those quotes still match what the daemon actually prints. After the SIC failure text changed, the page can drift from the real output. The tests should catch it whenever a printed failure line stops matching the page.

The hostile log server tests compare the daemon's stderr against a regex. They check that the line names the failing SIC step and the reason, for example "SIC error 147: SIC Error for lea: Authentication error; sic_client_handler at …". Nothing ties that text to the man page. The engine test's fake sicErrorText is also being corrected to the real "SIC Error for lea: wrong DN" form, and once that happens the page's quoted lines have to follow. I'll add a helper header, app/support/man_page_lines.h, so each suite doesn't parse the page on its own. Its DaemonPagesQuote takes the captured stderr and reports whether the daemon's pages quote it.

In this file, both hostile-server tests get the extra assertion right after their regex match. Inside the loop over cases, that means every reason gets checked, not only one. The same check also goes into the CLI, destination and authenticated-port tests and into ExpectRefusedBySecureChannel. The engine test gets ManPageQuotes for tarnwick2syslog.8 on its failure lines. After that, the page itself probably needs updating so the new quotes pass.